When a script asks for more RAM or secret space than the device has, the compiler only complains when the image is stored, after the occupancy report, and without saying where. The error should instead come at the line that crosses the limit, carrying that line's position. That way the author knows which declaration to cut. ROM overflow may still be found at store time.

Right now AddVariable hands out RAM at ramSize and simply adds size to it, with no check at all. StoreImage is the only place that compares ramSize against kScriptRamSize and secretBytes against kScriptSecretSize. It does so after PrintOccupiedSpace has run, so the user sees percentages like "RAM: 234%" and then an error with no line. To report the crossing line, the check has to run when the space is taken. In AddVariable, I test `size > kScriptRamSize - ramSize` before growing. Written that way it cannot overflow, and a variable that ends exactly at the last byte is still allowed. Secrets need the same check where each value is appended, which is in the declaration compiler. The throw there should come after the value is evaluated, so the position points at the value that crosses. The three messages become shared constants so the early and late checks say the same text. StoreImage keeps its checks for ROM and as a backstop.

RAM for generated names also counts here. Parameters and temporaries are named after the function, and I plan to switch them to a function number, so the generated names stay short. Tests should cover exact fits, one byte over for arrays, parameters, temporaries and secrets, and a report that stays empty when the error comes early.